The check scrambles sample blocks on a live volume and needs a recovery journal of the originals on stable storage before it overwrites anything. Today the volume interface cannot force written data past the OS and the device's write cache, so there is no way to guarantee that ordering.

The volume interface today offers whole-transfer ReadAt and WriteAt plus Size and Alignment, with nothing that commits data durably. The Linux volume has a private FlushWrites that calls fdatasync but throws away the result, so a caller learns nothing when the sync fails. The sample test is about to journal each batch of originals and then write the scrambled blocks. It needs a flush it can check, both for the journal and for the volume writes.

I'll add a virtual Flush to the interface and a Flush on the device wrapper that forwards to it. The base version returns true, so backends that never override it keep compiling. The wrapper returns false when no volume is open. The Linux override returns false on a bad descriptor or a failed fdatasync, and clears m_written only on success. Other platform backends still need a look for a real override. A test should pin down that a failed sync comes back as false, and that a closed device's Flush fails.